The generator test helper drives plug-in code directly, outside any host message. Now that the suites reach their host only while a call is in progress, its suite calls find no host and the generated-hearts tests break. The helper must keep working when it runs outside a message.

GeneratedHearts builds a Host from options carrying seed 7 and a colour model. It then acquires suites through host_->broker().basicSuite(), opens an invocation on the document and runs the generator. None of this goes through a message. Before, the basic suite answered whichever broker was built last or made current. Host::State's activate() pointed the global services at the host. The basic suite now reaches currentHost().broker, and outside every HostScope it finds no suite. The acquisition and every later suite call from the generator would therefore fail.

The narrow fix is to make the host current for the whole life of the helper. I hold the scope in a std::optional<HostScope> member and emplace it from host_->context() right after creating the host, before acquiring suites. That matches GeneratorTest and GeneratorBench. I declare the scope after host_ so that it is destroyed before the host, and the context it points at stays alive while it exists. The existing EXPECT_EQ on acquireSuites already checks that the suites resolve.